Today, when the change history of the working-time table cannot be opened, the program keeps accepting bookings and only warns that changes go unlogged. Closing a period is worse: the new closing date is written to its file first, and only afterwards is an attempt made to enter it in the history. If that entry fails, the date already stands with no trace of it. The history should never miss a change that was actually made. Without a usable history, nothing may be booked, changed or closed. When the history has gone missing, an administrator must be able to restart it on purpose.

Right now the constructor hangs the reporter on the change log as its failure reporter. `openChangeLog` reports a failed open with a wrapped text saying changes will not be logged, and the table goes on as if nothing happened. `closePeriod` calls `m_closedPeriod.closeUntil`, which writes the closing file. Only if that returns Done and the log is open does it append a period-closing entry. If the append fails, the message admits the date is saved but not logged. So there are two holes. Ordinary edits can slip past while the log is closed, and a closing can be written without ever being entered.

The change log now attaches itself as the table's journal whatever its state, and while it is not open it refuses every change. It also refuses to start a fresh history on its own when traces show one existed before. With that in place, the failure-reporter hook in the constructor becomes unnecessary. `openChangeLog` can pass `m_changeLog.errorString()` through unchanged, because when the history is missing that text already explains that nothing can be booked until the history is restarted. The old "changes go unlogged" wording would now be false.

For closing I want the order reversed: enter it in the history first, then write the file, and do both while holding the table's header lock so no concurrent booking sees one without the other. `closeUntil` grows a callback that it calls before writing. The callback returns an empty string on success or a refusal text. If the log isn't open, it returns the log's error, or a plain "not open" text when the error is empty. If the before-state is Unknown, meaning the closing file could not be read, I take the old date from the history's last closing. That keeps the entry's old value honest instead of leaving it blank. I lock only when the table is open and `lockHeader` succeeds, and unlock only in that case. I could have kept writing the file first and deleting it on a failed append, but that leaves a window where the date stands unentered. Recording first is simpler.

The same history gives `ClosedPeriod` a second source of truth. I give it a recorded-closing provider built from `m_changeLog.lastClosing()`. It reports whether any closing is known, and its date, so the closed period can tell when the file disagrees with the log.

A missing history needs a deliberate way back, so I add `restartHistory`. It first checks the admin password and, if that fails, reuses the existing login text, `ProgramText(19)`. It then reads the closing file through `ClosingDateFile::load`. Only a file that loads and carries a date passes that date on, because the administrator confirms it by restarting. A file that cannot be read contributes nothing. The call goes to `m_changeLog.restart` with the directory and host name. The result carries a done flag and a message.

Tests should pin down several cases. An edit with the log missing or unopenable is refused, not merely reported. A closing whose history entry fails leaves the closing file unchanged. A crash between the entry and the file write is caught by the verifier. A missing history stays refused until `restartHistory` runs with the right password, and it then carries over a readable closing date but not an unreadable one. A wrong password changes nothing.